The "add stock quantity" window and the "new goods" window each carry their own copy of the same save logic. It reads the stock-in fields, writes in a transaction, reports errors, notifies the lists and refills the unit and remark pick lists. The copies can drift apart. Both windows should share one save path and behave exactly as they do today.

Today Tzengjiashuliang::SpeedButton2Click builds a StockEntry from Edit1–Edit5, ComboBox1, ComboBox2 and DateTimePicker1. It uses readStockNumbers for the cost, price and quantity, and sets operatorCode from app_.currentOperator(). It then runs stockInGoods inside a Transaction, shows a DbError through showError and returns. On success it notifies "商品管理" and "商品入库记录" and refills ComboBox1 with goodsUnits and ComboBox2 with stockInRemarks. Txinshangpin::BitBtn1Click does the same, except it calls addGoods. The only real difference is the writer, so I'll pull this into saveStockEntry in a new stock/goodsentry.h. It takes a StockEntryFields bundle of the eight widgets and a plain function pointer with the signature both stockInGoods and addGoods already share. A virtual base window class would be heavier and would tie the two dialogs together more than they need.

The function returns false whenever nothing was written, whether a number fails to parse or the database refuses. Each caller returns early on false, exactly as before. On success each caller keeps its own follow-up: clearFields, plus the Edit6 clearing and refocus in the quantity window. The order of the fields in the initializer matters, because swapping cost and price would compile silently. A test should check that a bad number writes no row, that a DbError leaves the combos untouched, and that a success refills both combos and sends both notices.